A u-blox stream often carries GPS orbits in assistance messages as well as in the broadcast subframes. These are the AID-ALM and AID-EPH replies of older receivers and the MGA-GPS ephemeris and almanac messages of newer ones. Today the collector ignores them, so a log full of polled almanac or ephemeris replies yields no almanac and no ephemerides. These messages should feed the same GPS ephemeris and almanac output as the subframes do, each almanac entry carrying its own week. A full set of AID-ALM replies for all 32 SVs should count as a complete almanac. Malformed messages should be reported, not silently dropped.

At present `NavigationCollector::take` routes only SFRBX, SFRB, NAV-TIMEGPS and NAV-PVT. Frames of class AID or MGA fall through with no effect, and `message_name` prints them as hex pairs. The almanac map `almanac_` is filled only from LNAV subframe 4 and 5 pages. `gps_almanac` dates every page with the single week from subframe 5 page 25 (`almanac_time_`), or with the reference week when that page never came. Completeness means hearing all `gps_almanac_page_count` pages, which polled AID-ALM replies can never satisfy.

I mean to add `take_assistance` and route every AID- or MGA-class frame to it. I'll rely on decoders in an assistance header, which I'm assuming are `aid_almanac`, `aid_ephemeris`, `mga_gps_ephemeris` and `mga_gps_almanac`; their exact behaviour still needs a look. AID-EPH probably holds raw subframe words 1 to 3, so rather than building a second ephemeris decoder I'll feed each subframe through `take_lnav` as 'G' with the SV's PRN. The existing assembly, week widening and `keep` deduplication then apply unchanged. AID-ALM and MGA-GPS-ALM hand over an `LnavAlmanacPage` that I can store straight into `almanac_`. Their week is a different matter: AID-ALM carries a 10-bit week and MGA-ALM an 8-bit one. So I'll keep a per-SV `almanac_week_` holding the week and its rollover modulus (1024 or 256), and widen that near the reference week. Any other page falls back to the page 25 week and then to the reference. When a broadcast page later overwrites the same SV, its stale own week has to be erased, otherwise the subframe page would be dated with the assistance week.

An AID-ALM reply can also be empty, meaning the receiver has no almanac for that SV. It still answers the poll. So I record every valid SV ID in `aid_almanac_replies_` before checking whether a page is present. `gps_almanac_complete` then also accepts 32 replies. That set lives in the header, which changes alongside this file.

MGA-GPS-EPH carries no week, and the structure is already decoded, so there are no subframe words to replay. I keep these in `mga_ephemerides_` apart from the rest. When `ephemerides` is called they get the reference week. I skip one if an ephemeris with the same system, PRN, week, toe and IODE is already present, so a satellite also heard on air isn't duplicated. They must also show up in `complete_ephemerides`. A zero or garbage orbit is possible; I reject an ephemeris unless `sqrt_a_m >= 2526`, and writing the test with `!(x >= …)` also rejects NaN.

For edge cases, an SV ID or PRN outside 1 to 32 and an undecodable payload each produce a `problem` line naming the message and its byte size, and are then passed over. An MGA-GPS frame with an empty payload, or of another type, is ignored without comment.

Tests should check several things. An AID-ALM with a 10-bit week widens to the right full week near the reference. An MGA-ALM uses modulus 256. A later subframe page for the same SV reverts to the page 25 week. Empty AID-ALM replies for all 32 SVs make the almanac complete but produce no records. AID-EPH yields the same ephemeris as the equivalent SFRBX words. An MGA-EPH gets the reference week and is not duplicated by an identical broadcast one. Bad sizes and out-of-range IDs produce problem lines.